Encrypting with `--wipe` currently zeroes the original even when it has other hard links. Every other name for that file, such as a backup made with `ln`, silently ends up full of zeros. The user loses exactly the copy they kept to be safe.

When the original has other hard links, the run should refuse to wipe or delete it. It should keep the original and the finished crypt, say why in a single message, and end with status 1 before the statistics. A read-only original should likewise end with just "Unable to open original file to wipe."

Today `WipeFile(name, desktop, desktop)` opens the original by name and writes three passes of zeros over its length. Deleting the name is left to the caller. Because the writes go into the file itself, every hard link to it sees the zeros. Our own tests rely on this: they make a hard link called "observer" or "link" and read the zeros back through it. That is the very hazard I want to prevent, used as a convenience.

I can see three possible behaviours. The first is to wipe anyway, which destroys the other names' data. The second is to skip the wipe and only unlink the name, which quietly does less than the user asked. The third is to refuse and keep everything, and that is the one I choose. After refusing, the crypt is complete and the original is untouched, so nothing is lost. The message has to say all of this: "… has other hard links, and wiping it would also zero the files they name. It was neither wiped nor deleted, and the encrypted file was kept." The run then ends with status 1 and no statistics, as other post-crypt failures already do.

To decide this reliably, the wipe should know which file it is meant to wipe. `WipeFile` will take the expected `FileIdentity` and return a `WipeResult` (`Wiped`, `NotOpened`, and probably a result for the hard-link refusal). The caller decides what to do from that result instead of catching everything as a `CFileException`. A side effect is the read-only case. It becomes `NotOpened` and no longer rethrows as a file error, so the trailing "Access to … was denied." line goes away and only the stop message remains. Passing the identity also covers the edge case of a name that has been replaced between encryption and wipe. The unit test should check that `Now(name).SameFile(before)` still holds after a wipe, so the file is overwritten in place rather than swapped out. Callers of `WipeFile` elsewhere still need a look so they pass the identity.

The tests need a new way to observe what the wipe leaves, since a hard link would now make the wipe refuse. I will add a `FileObserver` to the test support. It probably holds the file open and reads its bytes later. The CLI wipe test switches to it, and the unit tests read the name directly after the wipe.

The CLI test for a refused wipe becomes one table with two cases, read-only and hard-linked backup. For each case it checks status 1, exactly the one error line, empty stdout, the original's bytes unchanged, and a.crp present. Between cases it restores permissions and removes a.txt and a.crp. After the loop, a.txt.bak must still hold the original data, which is the whole point of the change.

The read-only branch in the `FileErrors` test no longer ends in a file error. So that test shrinks to the write-fault case: the record ends with "Disk full while accessing …", the wipe meter was shown, no statistics follow, the original still exists, and the crypt decrypts back to the content. Its `sys/stat.h` include can go with the `chmod` call.